The grid's wheel settings are in the wrong place. The mouse-wheel message and the number of lines one notch scrolls are read from the system during the grid's platform probing and stored on the grid. The panning and wheel handling is the only code that uses them, and it has to ask the grid for them. That keeps the two parts tangled and makes wheel handling depend on the grid's own setup. The panning and wheel handler should own these values, read from the system when the grid is made. The grid's existing WheelMessage() and WheelScrollLines() accessors must keep returning the same values.

Today TProStringGrid::ProbePlatform sets FWheelMessage to WM_MOUSEWHEEL. It also fills FWheelScrollLines from SystemParametersInfoW with SPI_GETWHEELSCROLLLINES, keeping 3 if the call fails. The grid exposes both through WheelMessage() and WheelScrollLines(). TGridPanning reads them back through G in several places. WM_MBUTTONDOWN checks the message is non-zero before starting a pan. The fall-through at the end of WheelPanMessage routes a wheel message to WheelMessageStep. Tick returns early when the message is 0. WheelMessageStep uses the line count for the Ctrl zoom step, and for Inc when the mouse actions' WheelIncrement is below 1.

So the data lives on one object and its only consumer is another. Panning works correctly only if the grid's probe has already filled the values. Every use is a round trip through the grid. The fix is to move the state to its user. TGridPanning gets its own FWheelMessage (default 0) and FWheelScrollLines (default 3). Its constructor moves out of the header into the source file and does the same system query ProbePlatform did, with the same fallback. The internal uses then read the members directly instead of calling back into G.

The code also suggests another option: leave the fields on the grid and pass them into TGridPanning's constructor. That keeps the ownership split and still orders the work around the probe, so I don't want it. Instead I add WheelMessage() and WheelScrollLines() to the panning link interface. The grid's public accessors forward through PanLink(), so outside callers see no difference. The grid's FWheelMessage and FWheelScrollLines fields, and the probe code that set them, go away. The interface comment should say the values are what the system gave when the grid was made.

Edge cases: if SystemParametersInfoW fails, the line count must stay 3, as before. The message is always set to WM_MOUSEWHEEL, so the zero checks in WheelPanMessage and Tick only guard the window before construction finishes. The read now happens when the panning object is built, not when ProbePlatform runs. Whether anything reads these values between those two points probably needs a look, as does the construction order in the grid's constructor. The behaviour the rest of the code relies on should not change.

A test should check that, on a freshly built grid, the grid's WheelMessage() returns WM_MOUSEWHEEL and WheelScrollLines() matches the system setting. It should also check that a middle-button press starts panning when RowCount exceeds the fixed rows and IntelliPan is not ipNone. A wheel notch with WheelIncrement below 1 should move by the system line count, and Ctrl with IntelliZoom on should zoom by that same count in the right direction.